When the desktop keyring that holds the stored session is locked or does not answer, connecting fails the way any setup failure does. It is retried several times, and each retry probably asks the user to unlock the keyring again. A keyring failure should be reported as its own kind of error with its own texts. Connecting should then stop without retrying, and the user should be told once per launch, even when the network comes back and connecting runs again. The stored session must never be reset because of it.

In handleUserConnected, the only error that ends the attempt at once is noConnection. It is logged and handed to the completion, and the parameterised case "noConnectionIsNotRetried" expects one attempt and no alert. Every other error is retried until retryCount reaches maximumRetries. After that, presentError runs for anything except a timeout when there is no user. The cases expect six attempts there. A locked keyring would go down that retry path. Each attempt would reach the keyring again, which for the user probably means being asked to unlock again and again.

I'm giving BusinessError a new kind, keychainUnavailable, after calendarsAccessDenied. The kind has to be added to every table sized by that enum: the log names, the kind names, and the localized texts. Each has a static_assert against the last kind, so each assert moves to the new kind. Their test counts go from 27 to 28, and the handled count goes from 20 to 21. In the controller, the new kind gets a branch next to noConnection. It logs, sets a member flag and presents the error only if that flag says it has not been told yet, and calls the completion. I won't fold it into the retry path with a lower limit, because any second attempt is exactly what bothers the user. I won't stay silent like noConnection either, because the user has to learn why they are signed out.

The tests need to pin down two things. First, a parameterised case where a single attempt gives a single alert with no user. Second, a dedicated test where connect runs again after a first failure, the way a reconnect would. In that test, Alert::shownCount stays at 1, resetUserSessionCalls stays at 0, nothing is left in the scheduler, and every signed-in report is false.